Running the desktop program with `--version` or `--help` does nothing useful today. It goes on to look for a display and a running instance. These flags should print the name and version, or the usage text, and exit straight away. They should work wherever they appear on the command line, and even with no display.

Today the launch arguments are only searched by `requested_action`, which returns the first `--<name>` that matches a registered launch action and ignores the rest. So `--version` or `--help` is silently dropped, and GTK still starts and looks for a running instance on the session bus. I want a separate pure function that scans the arguments and reports whichever of `--version` or `--help` comes first, in any position. The GTK `build_application` will call it before `claim_ui_thread`, print to stdout, flush, and `_Exit(0)`. `AppSpec` then needs a `usage` string for the help text. I keep this apart from launch actions rather than registering the flags as actions, because actions need an `App` and run after the program is set up, and that is exactly what these flags must avoid.

The test should fix the edge cases. An empty line or an unrelated flag gives no question. A question wins even after an action like `--quit`, since asking means nothing else runs. The earlier of the two flags wins in either order. Matching is exact: `-h`, `-v`, `--Version`, `--version=1` and a bare `help` are not questions.